Today a recording made with --log can only be opened as a raw CSV. I want `td --report <recording.csv> [page-or-folder]` to turn a recording into an HTML page, named after the recording or placed in a given folder. It must never overwrite an existing file and must make nothing from a file that is not a recording. Every refusal should give one clear line on stderr and an exit code: 1 for a page that cannot be written or a bad command line, 2 for input that cannot be read.

The StartUp test that checks recordings are created first or refused only covers --log so far. The platform layer now reads files too: the POSIX and Windows backends have an open, read and close for reading, and the fake serves reads from `fake::files.contents`. The failure texts now cover "no such file" and "not a plain file". So the start-up path can read a recording, and what the test has to pin down is how --report behaves from the command line: which file it makes, which message it prints, and which exit code it returns.

I am adding cases to the existing table rather than writing a new test, because the same rule applies: check the output first, and refuse rather than overwrite. With only a recording given, the page is `r.html`. When the second argument is an existing folder (`logs` in the fake), the page goes there as `logs/r.html`. Any other second argument is the page's own name, and if that name is taken (`p.html` holds "a drive"), the report refuses with exit 1 and leaves the file alone. A read-only disk gives exit 1 and creates nothing. A port or a third argument gets the usage line and exit 1, since --report takes no port and no --log.

The input side is where I have to be exact. I build `r.csv` from `RecordHeader` and one `RecordRow` of a default `CycleRecord` rather than typing a CSV by hand, so the fixture follows the recording format if that format changes. `bad.csv` uses ';' as its separator, and the expected message names line 1 and that cause. A missing `none.csv` reports "no such file" through the same failure text the writers use. Both input errors exit with 2, which keeps them apart from the write refusals.

One thing in the loop has to change. The created-files check joins every name in `fake::files.contents`, and the two fixtures now sit there in every case. I leave out `r.csv` and `bad.csv` so that `created` still lists only what the run made, and the existing --log cases keep their expectations.